The test page's restart-right check currently runs inline on the engine's watching loop. The check may ask sudo, which can take seconds, and while it waits nothing else is watched: heartbeats and hang deadlines simply stall. A hang that happens during that time is noticed late. The answer is also a bare OK or NG, with no word on why. The check should run without holding up the watching, so hang notices still go out on time. Its answer should arrive when it is ready and carry a reason, such as sudo refusing or no restart command being set.

Right now `Watcher::onTestAction` handles `CheckRestart` by calling `effects_.checkRestart()`, which returns a `RestartCheck` synchronously. It then logs the result and sends a four-field notice: what, the command with tabs flattened, the account, and OK/NG. When the command is empty, the "再起動ｺﾏﾝﾄﾞ未設定" text goes only into the log. In the engine service, `checkRestart` calls `checkRestartCommand` directly on the loop thread. That call probably shells out to sudo, so a slow sudo stalls everything.

I want to split starting the check from receiving its answer. `WatchEffects::checkRestart` becomes a void call that only starts the check, and a new `Watcher::restartChecked(const RestartCheck&)` does the logging and noticing when the answer comes. `RestartCheck` gains a `reason` string. I considered keeping the synchronous interface and making the engine return a placeholder, but then the watcher would emit a wrong answer. Moving the reporting into its own entry point keeps the watcher free of threading and easy to test. In the engine, the check runs on a detached thread that a stop does not wait for. The thread writes its result under a mutex and wakes the loop through a duplicated descriptor. Repeated requests while a check is running are counted, capped by `kHeldTestActionLimit`, and all answered from the one result. If no thread can be started, the engine falls back to checking inline.

Edge cases in the formatting. When the reason is empty and the command is empty, the "why" becomes "再起動ｺﾏﾝﾄﾞ未設定", so that text now reaches the notice and not just the log. When the reason is empty but a command is set, the notice keeps four fields, which keeps older readers working. Tabs in the reason must be flattened just like tabs in the command, or the field count breaks.

In the watcher test, `Recorder::checkRestart` should just record "check-restart", and the `canRestart` knob goes away. The test should pin down five things: nothing is noticed when the action arrives, and then `restartChecked` answers produce a five-field notice with the reason, a notice with tabs flattened in both command and reason, the unset-command text, and the four-field form when there is no reason. The engine tests need a fifth field, and a new case with a fake sudo that sleeps should show the hang notice still goes out on time.